The launcher is now given destinations relative to the volume's own root, and a move into a folder lands at the file's own name there. The test helper that builds the expected privileged command line still uses the host path and the bare destination folder. So expected steps no longer match what the launcher is told, and the test helper needs to follow the new form.

Today JobWorld::privileged is a static helper that formats "privileged <command> -f <source> <destination>" with the destination exactly as given. That means the test's scene root, a temporary host path, shows up in expected commands. A folder destination also stays the folder rather than the file placed in it. The launcher is now told paths from the volume's own root, and another test now checks its confinement to the volume. So the expectation has to strip the scene root. It also has to name the final file when the destination is a directory, which is what imageStep passes for non-art-file generations through folderOf.

To strip the root, the helper needs the instance's m_scene, so I make it a const member function, and callers such as imageStep switch to world.privileged. I only strip when the destination starts with root plus a slash, so a path outside the volume is left alone. The directory check uses QFileInfo on the host path before stripping, and then appends the source's file name. Tests should pin both the art-file case and the folder case.